On the partition list page of the partition recovery wizard, the Finish button closes the wizard at once, even if the user never pressed the rebuild button to write the found partitions to disk. The scan's results are then silently lost. Finishing should warn and let the user cancel when found partitions have not yet been written. Once a write has succeeded, it should close without asking. Also, the size column shows a bare number of sectors with no unit. It should state that the figure is in sectors (扇区) so it is not mistaken for bytes or megabytes.

Right now the constructor of VeskPartListPage connects the footer's next signal straight to QDialog::accept. It only does this when the parent passed in casts to a QDialog. So Finish always ends the wizard, whether or not recoveryPart has run. If the parent is not a dialog, the button does nothing at all. recoveryPart writes the list through write_part_list and gets a result code, but nothing remembers that a write happened. Without that, there is nothing to decide a warning on.

I'll route the footer's next to a new slot on the page. The slot checks a written flag that recoveryPart sets only when write_part_list returns 0, so a failed write still counts as unwritten. When nothing has been written and partitions is non-empty, it asks through VeskMessageBox::warning with Ok and Cancel, and returns if the answer is 0. Otherwise it accepts the dialog found through window() rather than through the constructor's parent. That lookup happens at click time, so it no longer depends on how the page was parented. The flag probably needs declaring in the header, defaulting to false. I should check whether it has to be reset when the page is refilled for a new scan.

An empty list needs no warning, because there is nothing to lose. I'm not tying the warning to the rebuild button's state. The flag is the direct record of a successful write, and the button's state is only indirect.

For the size column, I'll append tr(" 扇区") after the padded %10llu number. The count stays right-aligned and the unit is translatable.

The list-page test should press Finish with nothing written and check these things:
- Exactly one box appears, and its text contains "还没有写入".
- Cancel leaves the wizard not accepted.
- A second press with Ok accepts it.

After a confirmed write in the edited-status test, pressing Finish should raise no box. The expected size text in the test also gains the sector suffix.